When the frame window fails to load, the single-instance lock is already let go while the error box is still on screen. A program started meanwhile runs as a full first instance instead of ending as a second one. The lock should stay held until the failed start has finished reporting and ended.

Today `modMainModule::Main` builds the `InstanceLock` itself from a lock path and acquires it. On success it moves the lock into `Instance`, where member order puts `lock` before `mainForm`. If `MDIForm_Load` throws `platform::AppError`, the local `Instance`, already holding the lock, is destroyed during unwinding. So the lock is let go before `runProgram`'s catch reports the error through `reportFatal`. A start during that box acquires the lock and runs in full. Keeping the lock inside `Instance` cannot help, because a throwing `Main` never returns an `Instance` at all.

So the lock should belong to the caller. `runProgram` builds it from `lockPath` before the try block, and `Main` takes it by reference and only calls `acquire()`. `Instance` then keeps just `mainForm`, and the header comments need updating to match. Because the lock is declared first, it outlives both the window and the error box. In the second-instance path `acquire()` fails, so that instance holds no lock. `Main` drops its default lock-path argument, so every other caller of `Main` probably needs a look to build its own lock. A test should show that after a failed load, a second `acquire()` on the same path fails until the caller's lock goes away.